In the module entry point, the trailing comment that explains the logger defaults upvalue sits on the call that consumes the value, not the one that pushes it, and the comments are padded oddly. This is a formatting cleanup with no change in behaviour.

Today the entry point builds the module table with lua_createtable, and quelto::push_defaults puts the state's logger defaults on the stack. luaL_setfuncs(L, kModuleFunctions, 1) then uses that value as the single upvalue of every module function. The comment "the state's logger defaults as their upvalue" hangs off luaL_setfuncs, so the line that actually produces the value has no comment. Because the two trailing comments are aligned to one column, the return line's note about the metatable staying below the table is pushed far to the right.

I will move the note onto push_defaults and reword it as "the state's logger defaults: the functions' upvalue". I will keep the luaL_setfuncs call and its upvalue count of 1 as they are, and let the return comment take normal spacing. I prefer moving the comment to shortening it in place, because a reader scanning the stack operations should see what each push is for. Nothing about the stack layout or the return value changes. I will leave the 0, 4 size hint of lua_createtable alone. No new test is needed, since the existing entry-point tests that call get_log and set_defaults through these functions already exercise this path. I will still rebuild and run them.